Opening an encrypted entry file or the password vault leaves more plaintext in memory than it should. The decrypted contents sit in one buffer while every line is copied out of it, and only afterwards are the lines scrambled and the buffer wiped. So the plain text briefly exists twice, and in scattered allocations. The plaintext should exist in exactly one place and only until it is scrambled. Behaviour must not change: the same lines come back, damaged or wrong-kind files fail with the same errors, and a vault cut short by a NUL byte is still reported as incomplete.

Today `readEntryFile` and `loadPasswordsWithBackup` read the container and call `openOrRaise`, which returns a fresh plaintext `QByteArray`. `scrambledLines` then runs `platform::parseTextLines` on it, which probably copies each line into its own array, and scrambles those copies. Only then is `plain` wiped with `crypto::wipe`. Until the lines are scrambled, the plaintext is held both whole and line by line. The vault path also scans `plain` for `'\0'` to decide `whole`, which is one more pass over unscrambled bytes.

The crypto layer now has `crypto::openInPlace`. It decrypts over the ciphertext in the caller's own buffer, wipes the tag bytes, strips the header and nonce, and on failure empties `data`. I'll make `scrambledLines` take the path, the raw file bytes by value, the session and the accepted kinds. It opens in place, calls `raiseOpenFailure` on any result other than `Opened`, and hands the buffer to `platform::shareTextLines` with `scrambleInPlace`, so the lines are split and scrambled where the bytes already lie. I could instead keep `open()` and only swap the parser, but that still allocates a second buffer the size of the vault and leaves the ciphertext around. Decrypting in place removes both.

The callers have to hand over their buffer. `data` stops being `const` and is moved in, so `data.data()` inside `openInPlace` does not detach into a hidden copy. The `readFile` result is probably unshared, but moving it makes that certain. The NUL check now belongs to the splitter: `shareTextLines` takes an optional `bool* cut`, and `whole` becomes `!cut`. I still need to check that `cut` means exactly what `plain.contains('\0')` meant, including a NUL as the final byte. The non-container and converting branches keep `parseTextLines` on the raw bytes. `openOrRaise` may have no callers left after this, so that needs a look.

Tests should check that encrypted entry files and the vault read back the same lines as before. A vault whose plaintext contains a NUL must still come back as not whole and fall through to the backup handling. Damaged, truncated and wrong-kind containers must raise the same messages for the right path. A buffer shared with another `QByteArray` before the call must leave that other array's bytes untouched.